A key configuration file that is longer than the configuration itself is refused today. Reading it fails, and importing it shows "Read keycfg failed." Such a file should be accepted: its first 27748 bytes are the configuration, and anything after them is ignored. An import of it should then succeed with no prompt and store only the configuration. A file shorter than that should still fail to read. A longer file whose magic is wrong should still be refused with "This is not a valid keycfg", like any other invalid one. This matters because it lets users bring in files that carry trailing bytes.

Right now ReadKeyCfg takes only a file of exactly the image's size. The tests pin this down. The whole-file read test expects sizes 0, 27747 and 27749 to fail. The exchange test lists a "one byte long" file among the bad ones, with the message "Read keycfg failed." So any trailing byte at all, even after a good image with the right magic, makes the import refuse the file. The exact-size check is stricter than it needs to be. The image is a fixed-size structure, and bytes past its end carry nothing the reader uses.

The rule I want is simple. A file at least sizeof(KeyCfgImage) long gives its first 27748 bytes as the image, and a shorter one fails as before. I prefer this to keeping the exact-size rule with an exception for one particular padding. It also beats reading whatever is there and zero-filling. A short file is still cut off, and we should not make up the missing part of a configuration. Once the image is read, the existing magic and slot checks judge it as they do now. That is why a longer file with a flipped magic byte should get "This is not a valid keycfg" rather than the read-failure message. I replace the "one byte long" case with a "longer, wrong magic" case to cover that path.

On the import side, what lands in the data folder has to be exactly the image. The stored keycfg.kyg must equal the exported bytes, not the file with its 100 extra bytes. I still need to check how the import stores the result. If it copies the source file as it is, the trailing bytes would come along. It should write the image that was read. It should also raise no prompt on success.

The whole-file read test loses 27749 from its failing sizes. Instead it writes the image plus one extra byte and expects a read that succeeds with the right magic. That test ends by checking that only keycfg.kyg sits beside the data, with no leftovers from the atomic write. So after the longer-file read I write the image again with WriteKeyCfg, so the check still follows a real write.

The tests should pin down several things. Sizes 0 and 27747 still fail to read. A file one byte longer than the image reads and has kKeyCfgMagic. An exported file padded with 100 bytes of 0xAB imports as kDone with no prompts, and the stored file is byte-for-byte the original export. A longer file with bad magic still gives the "not valid" message. The other refusal cases stay as they are: empty, magic only, one byte short, zero-filled, random and wrong magic, plus the missing file's "Open keycfg failed". Those cases show the change relaxes only the upper bound.